Every Qt dialog in the folders UI rebuilds the same boilerplate by hand. The properties, password, mount and new-folder dialogs each wire OK through a lookup of the button named "ok", and the timeout checkbox/value/unit row is hand-assembled in two places. The dialogs should share this construction so they stay consistent and new dialogs are less error-prone, with no visible behaviour change.

Today PropertiesDialogView builds a QHBoxLayout from timeout_.box, timeout_.value (stretch 1) and timeout_.unit. It then calls MakeOkCancel and connects the clicked signal of the child found by findChild<QPushButton*>("ok") to Ok(). The password, mount and new-folder views repeat that connect verbatim, and the new-folder sheet also repeats the timeout row. The findChild step is fragile: if the name ever changes, the lookup returns null and the connect does nothing beyond printing a runtime warning. The helper already creates the button, so it is the natural place to connect it. I'll have MakeOkCancel take the OK callback as a std::function and connect it with the dialog as context. I'll give TimeoutControls a Row() that returns the three widgets in the same order and stretch, ready for the caller's layout to own.

With that in place, this file no longer needs the QHBoxLayout or QPushButton includes. The form row order stays path, mount folder, size/cipher, timeout, buttons. Tests should check that clicking "ok" still runs Ok(), that "cancel" still rejects, that OK stays the default button, and that the timeout widgets keep their enabled state after being placed in the row.